The settings dialog's form, printed when a script opens the dialog or types `show`, lists a hand-picked set of controls under hand-picked names. Any setting whose control is not on that list, such as one added to the settings table later, never appears in the form, and a script cannot select, click or type into it. Every setting's control should appear in the form and be reachable from scripts. A control keeps its short name where it has one. Otherwise it goes by its setting's registry name, for example `dialog type MTitle *` or `dialog click Font-1`.

Right now `Session::ShowDialog` prints the window title and then walks a fixed sequence. It prints `round` as a list, the two font radio buttons under a literal "font:" line with the names `font-external` and `font-windows`, six edit boxes (connector, width, height, pitch, x, y), three frame lists and `prefix`. Each entry pairs a string literal with an `IDC_` constant. The script parser keeps its own table of the same short names. Nothing ties either list to `kSettingFields`, so a new setting is invisible to the form and to scripts until someone edits both places by hand.

The settings table already describes each setting's control through `setting.control`, with a `ControlKind` of List, RadioGroup or EditBox, an `id`, and a `lastId` for radio groups. So the form should be driven by iterating `kSettingFields` and switching on the kind. I could add the missing settings to the hard-coded sequence, but that only moves the drift to the next new setting. Naming goes through `DialogControlName(id)`, which the script side now exports. It returns the short name if one exists, otherwise the registry name, with `-N` for the N-th radio button, and otherwise the id as a number. Because the form and the parser share that lookup, whatever the form prints is a name the parser accepts.

Radio groups need a header. Before, the header was the literal "font". Now I take the first button's name and cut it at the last dash, so `font-external` still gives "font" and a registry-named group like `Font-0` gives "Font". If a name has no dash, `rfind` returns npos and `substr` keeps the whole name, which is harmless. Each button line keeps the `(*) ` / `( ) ` marker, its name and its caption, iterating `id` from `control.id` through `control.lastId` inclusive. List and edit-box output keeps the earlier format: `N=[item]` for the selected entry and the quoted text for edit boxes. The order of lines now follows `kSettingFields` rather than the hand-written order, so I need to check the table's order against any expected output.

On the script side, `kDialogControls` becomes `kShortNames`, and `DialogControls()` appends an entry for each setting under its registry name. `NamedControl` switches to `std::string` because those names are built at runtime. The "expected …" help list should only name each control once, by its canonical name, so the parser filters on `DialogControlName(control.id) == control.name`. The header comment documents the registry-name form, and `Utf.h` is needed for `utf::ToUtf8`.

Tests should pin down several things. Existing scripts should still produce the same line formats, including a "font:" header with `font-external` and `font-windows`. A setting without a short name should show up under its registry name and be reachable by `select`, `type` or `click` with that name. A short-named control should also answer to its registry name. Error messages should list each control only once.